Two things are missing from the command-line programmer. First, the PIC16F84 cannot be used: it has no device ID, so identify can never name it, and today there is no way to describe or program such a chip. Its definition should say it has no ID ("Id=none"). Choosing it with --chip PIC16F84 should write and verify it like any other part, and the chips listing should show "none" in the ID column. Second, an edit–program loop needs a `write --watch` mode. It writes the image once, then writes it again each time the file changes, until Ctrl-C.

Today a chip definition has to carry a numeric Id. Target detection compares the ID read from the target against each loaded chip. The PIC16F84 has no ID word, and its silicon reads the erased value 0x3FFF at 0x2006. If its definition were given some placeholder ID, detection could match it by accident against an erased word or another chip's ID. So a no-ID chip has to be representable, with HasId false and IdMask -1. It must never match any ID, even when it loads first in name order. The chip-definition and connection tests cover that layer. Here I need to pin down how the program behaves end to end.

For the F84 test I load the shipped ChipDef_PIC16F84.ini and start the simulator with RealChip set, so it behaves like the real part. Running identify against it must fail with status 5. The error must be exactly "Target detect failed", then "VESK target detect failed", then "Unknown target: Id = 0x003FFF". This shows the erased ID word is not mistaken for the F84. Then I write a tiny hex image with --chip PIC16F84 and --verify. I expect status 0, word 2 to be 0x2800 and the configuration word at 0x2007 to be 0x3FF2. Choosing by name is the only way in, so the test must prove that path does everything a detected chip gets. Last, the chips listing must print the row with "none" in the ID column, "PIC16" as the algorithm, and a code region at 0x0000 of 1024. I match it as a substring starting at a newline, so the column spacing is pinned without depending on the other rows.

Elsewhere, the shipped-chip tests probably can no longer assume every shipped file is in their Expected table, nor that all shipped IDs are unique. The F84 has no ID, and the generator may ship files these tests do not list. So those checks move to iterating over Expected and looking chips up by name.

For --watch, the command must write at once, then write again after the image file changes. Each run produces one log record and one stdout line. When Ctrl-C arrives during the wait, the program ends with the last run's status. That differs from Ctrl-C during a region loop, which an existing test shows exits with 1. The test drives this with RunProgram and a callback that gets the child's pid. I count newline-terminated records in the JSON log and poll with a wait helper until there is one. Then I rewrite the image so word 0 becomes 0x3042, and poll until there are two. Polling the log is better than sleeping, because it ties each step to a finished run, not to guessed timings.

If either wait fails, the callback sends SIGKILL instead of SIGINT. The test then fails loudly with a bad status and does not hang on a watcher that never exits. On the good path I expect status 0 and word 0 equal to 0x3042, which proves the second write really used the changed file. Stdout must be exactly two lines, each "HH:MM:SS  ok  N.N s", and I check them with a regex because time and duration vary. The log must hold exactly two records where "command":"write" comes before "result":"ok".

This file needs <regex> and the shared wait helper. The watch implementation, the "none" handling in the chips listing, and skipping no-ID chips in detection live elsewhere and probably still need to be done or checked.